The segmented picker in the settings window does not follow the panel's light/dark appearance. Its style sheet uses palette roles such as mid, base, text and highlight, so its borders, fill and checked colour do not match the panel's own colours, especially after the appearance switches while the window is open. Disabled segments also give no visual cue. The picker should use the panel's theme colours, update whenever the appearance changes, and show disabled segments in a muted text colour.

Right now the SegmentedPicker constructor sets one fixed style sheet. Its rules refer to palette(mid), palette(base), palette(text), palette(highlight) and palette(highlighted-text). Once a widget has a style sheet it keeps its own palette, so these roles are not the colours the panel draws with through PanelTheme, and the sheet is never rebuilt when the appearance changes. The picker ends up out of step with the cards and text around it.

I'll move the sheet into a private restyle() method. It builds the sheet from PanelTheme::color, using border, card, textPrimary and accent, plus textSecondary for a new :disabled rule. Checked segments take the accent as fill and border, and card as the text colour. The constructor connects PanelTheme::changed to restyle and calls it once before setCurrent(0). I could keep palette() references and just re-polish on change, but that would still read the widget's own palette and not the panel's colours, so concrete hex values are the honest choice. The sheet is compared with styleSheet() first, because setting a style sheet re-polishes the buttons, and an unchanged theme should not cost that. The segment="first"/"last" radius rules stay as they are.

The header needs the restyle() declaration. The device row's restore link has the same palette(highlight) problem and gets the same treatment in its own code. A test should switch PanelTheme's override between light and dark and check that the picker's style sheet holds the matching accent and card colours. It should also check that a repeat call with the same appearance leaves the sheet untouched.